The apparatus circuit solve also repaints the lab. At its end it calls a redraw callback, either one passed in or one installed globally, while `solve_busy` is still set. As a result, every caller has to think about drawing. Tests and the benchmark pass empty hooks just to get a silent solve, and the render tests thread their repaint through a lambda. The solve should only compute results and leave drawing to the caller, so it is a plain computation that anyone can call without rendering concerns.

Today `analyse_apparatus_circuit` has two forms. The one-argument form forwards to the two-argument form with the hook stored in `work().hook`, which `set_apparatus_redraw_hook` installs. The two-argument form recomputes the lab and finishes with `if (redraw) redraw(true)` just before clearing `solve_busy`. This ties a numerical routine to the renderer through a std::function. The benchmark file I'm touching passes `RedrawHook{}` in every loop, both in the Google Benchmark cases and in `our_solve_seconds`. It only does that to get the no-op behaviour.

I'd rather remove the hook entirely than keep a default-empty overload. The header comment will say the solve draws nothing and that the lab's edit commit redraws afterward. The UI path already seems to pair `ui.analysis` with `ui.painter(rebuild)`, so a separate redraw is probably already where it belongs. I still need to check that the real program's edit commit calls the painter after analysis and does not depend on the installed hook. One behaviour shifts: the repaint used to happen while `solve_busy` was still 1, and now it will happen after it drops to 0. Any rendering that reads `solve_busy` needs a look.

Beyond this benchmark, I need to update every caller: the solve unit tests, the ngspice comparison harness, the canvas tests, and the render and golden tests, which should call `redraw_apparatus_lab(..., true)` explicitly after solving. The `RedrawHook` alias, the `hook` member of `Work` and the setter all go. The golden images should come out unchanged, since the same redraw with `rebuild` true still runs after the solve.